While a meeting is being recorded, live transcription lines and audio levels only reach the popover. The note's own window gets neither, even when it is open and showing that meeting's note. So the user cannot watch the transcript appear, or see that the microphone is picking up sound, in the window they are actually looking at. Heard lines should go to the popover and also to the open window of the note they belong to. Levels should go only to windows that are currently shown, the note's window and the popover, and never be sent to every window.

The shell hooks that the recorder consults still say there is no capsule or window pool, so levels go to the popover alone. note_window on ProgramHooks always returns nullopt, and pill_shown is false, so the popover is the only possible target. A meeting's note window therefore never learns about partials, segments or levels, even when the user has that note open. The missing piece is a way to answer "which window label shows note X". The pool already keeps that mapping.

I plan to make ProgramHooks::note_window ask the pool through a new note_label lookup that reads only the pool's record. The obvious alternative is the existing pool.note_window, which consults the window system. That is wrong here. The follower calls this ten times a second from the recording thread and must never wait on the main thread. The record alone answers correctly until the window's end reaches the pool through window_gone, and then the label is dropped. If the program or its pool isn't there yet, the hook returns nullopt, as it does today.

Routing stays in the recorder's emit_event and emit_level, which I still need to check against the routing described here. Heard messages ("partial" and "segment") go to the popover whether or not it is shown, then to the note's window if the noteId maps to one. A note without a window, or a null noteId, reaches only the popover. Other messages, such as "warning", are still broadcast to every window as meeting-event. For levels I want the note's window first and then the popover, and the popover only when it is shown. With no note and no popover, nothing is emitted at all.

The meeting test needs the fake shell to expose show_note_window and a settable popover_is_shown. The log must record the labels each event went to, with empty labels meaning every window. One table-driven test then covers each case above as an ordered list of "event@label" strings. Order matters for levels (note-n1 before popover) and for heard lines (popover before note-n1). A hidden popover must still receive heard lines but not levels. "Nothing shown" must produce an empty list, which proves levels are never broadcast.

In the pool tests I will pin down that note_label answers from the record even when the fake shell knows no such window, while note_window says nullopt. An unknown note gives nullopt, and window_gone clears the label. The test file also needs the functional header for the std::function in the case table.